The read-only preset file test is skipped whenever the suite runs as root on non-Windows systems. Root can open read-only files for writing, so the test cannot observe the refusal. CI containers often run as root, which means the check that a read-only preset file loads nothing goes untested there. The test should run and mean something under root as well. It should also confirm that the same file loads once it is writable again.

Today the non-Windows branch of ReadOnlyPresetFileLoadsNothing skips the test if geteuid() returns 0, because root ignores the 0444 mode set with chmod. Only non-root runs check that readPresetFile fails. On Windows, a probe decides whether the read-only attribute is enforced and skips when it is not (the wine-as-root case). I keep that branch as it is. For POSIX, instead of skipping, I run the reader in a child process that has dropped root's rights. The test helper runWithoutRootRights, from the unprivileged-child header, takes the profile's home directory so that the child can still reach it. A mocked write check would not exercise the real open path, so I use a real child process.

Inside the child I first confirm that the file can be opened with "rb". If the read itself fails, a failed load would prove nothing about the write check, so the child returns false. The child then calls readPresetFile and requires both that it returns false and that the record still byte-equals untouched, checked with memcmp. That shows the record was left unmodified. Back in the parent I restore mode 0644 and assert that readPresetFile now succeeds. This positive control shows the file is a valid preset and that the earlier refusal came from the permission alone. The new memcmp call probably needs <cstring> if it is not already included.